The quorvia-update command keeps quiet about some reasons a run did nothing. When the file server refuses the listing, the run looks like an empty central tree and exits as if all is current. A --module that exists in neither copy is not reported either. The command should print these problems to standard error and give a proper exit code: 2 for a refused listing, 1 for a missing module. Its hand-written argument parsing should also give way to the standard Qt command-line handling, so --help and --version behave as users expect.

Today the header declares parseUpdateCommandLine, which returns a ParsedCommandLine holding a Kind of Run, Help or UsageError, plus updateCommandUsage, a hand-maintained usage string. main switches on that Kind. RunSummary records only counts and per-file failures, and exitCodeFor sees nothing else. On the server side, fillRemoteListFromServer ignores the result of Execute. An error answer the client does not raise for leaves Count() at 0, so a refused listing looks like an empty central tree and the run seems clean.

I am moving option declaration onto QCommandLineParser. addUpdateOptions declares the options and the description, and updateOptionsFrom returns either the options or a wrong-usage message in a std::variant. The variant fits better than keeping the Kind enum, because help, version and parse errors are now handled by command_line::parse in main, and only "options or a problem" is left. For the server I add an optional callback to fillRemoteListFromServer that receives the error DTO, so existing callers need no change. RunSummary gains a RefusedListing and a missingModule string. exitCodeFor returns 2 for a refused listing, and 1 for a failed file or a missing module. problemLines builds the standard-error lines: one per failure, then the missing module, then the refusal. It takes the install folder and source, probably to name them in those lines.

Edge cases to watch: a missing module should count only when the file is in neither the local nor the central copy, and a refusal should win over failures when choosing the exit code. Tests should cover exitCodeFor's precedence, the problemLines order and text, updateOptionsFrom trimming values and rejecting a line that asks for nothing, and a refused listing reaching the summary through the callback. summaryJson probably needs a look so it carries the new fields.